When the CLI can't connect to a network device, the error message is poor. A host name that doesn't resolve gets reported as a bare errno-style reason. That hides the real problem. The message should give the system's own explanation, including a failed name lookup for the host, so users can tell a typo in the host from a refused or timed-out connection.

Right now DeviceLink keeps open_error_ as an int, copied from the transport's open_error() when connect() fails. The CLI passes that int to modbus_strerror, or prints "endereço inválido" when it is 0. TcpTransport fills it from socket_failure_cause() after modbus_connect fails. An int errno can't carry a resolver failure, because name lookup errors are a different family from errno. So a bad host name comes out as some unrelated errno text, or as nothing useful. I'll carry the reason as text end to end instead. The LinkTransport base returns an empty string, and an empty string keeps meaning "the medium gave no reason".

The wording rides across the transport, DeviceLink and the CLI. On failure, TcpTransport first asks name_lookup_failure(host_) for a resolver message. It falls back to modbus_strerror of the socket cause only when that comes back empty. For this it has to remember the host it was made for. DeviceLink exposes open_failure() as a const string reference and clears it at the start of each open. The CLI prints it, or "endereço inválido" when it is empty. Tests should cover four things: an unresolvable host reports a lookup reason, a refused port reports the system text, a success leaves the reason empty, and a failed open followed by a good one clears the stale text.